Presented view controllers can only fill the whole window. On a tablet-sized window we want a form-sheet presentation: a fixed-size card (smaller if the window is smaller), centred, kept centred on resize, with the window dimmed behind it, the dim animating with the sheet.

Today presentViewController() creates an LMRPresentationContainer over the window and always calls placeContentView(controller), so the controller fills the layer (minus margins), and the layer's background stays whatever it is. I'll add a per-controller ModalPresentationStyle, defaulting to fullScreen so existing callers keep their behaviour. When it is formSheet, I'll place the view with a size-based overload of placeContentView that centres it and clamps to the container, and set the container's background to a semi-transparent black. That dim colour comes from one static helper, so the animator and tests agree on it. I'm doing the sizing in the container rather than resizing the controller once, because the container already re-lays out on window resize.

The modal animator currently assumes the picture starts at the origin. With a centred card it must offset its frames by the view's position. It must also animate the container's backgroundColor from clear to dimmed alongside, in a parallel group, and complete only when the group finishes. A test should check the sheet size for windows both larger and smaller than the sheet, centring after resize, and the dim colour, for both animated and non-animated presentation.